The registration screen is slow when a tick on a song changes the plan. Each tick rebuilds the list of application cards, and every label on those cards gets laid out again even though most of their texts have not changed. A card that moves to a new row because another application was added or removed is also refilled from scratch. The cost of shaping text should be paid once for a given text at a given width, and each card should keep its widget when its application only moves. That way a tick stays quick on long plans.

Today TextLabel keeps a small ring of four Fit entries per label. Each entry holds the width, text, font, margins and height, and only heightForWidth consults it. sizeHint and minimumSizeHint go straight to QLabel, so they shape the text every time. The ring belongs to one widget, so a label that is remade or refilled with a text it showed before starts empty. RowList makes this worse: a widget follows its row, not its item, so a tick that removes one application shifts every later card. Each of those cards gets new texts, and its per-label ring is useless.

I want one cache shared by all labels, keyed by everything the answer depends on. A static QHash from a string key to a QSize fits this. The key holds the kind of measure, the width, the maximumWidth, the contents margins, margin(), indent(), alignment, word wrap, font().key() and the text. All three measures go through one remembered() helper that takes a callback to do the real work. sizeHint and minimumSizeHint call ensurePolished() first, so the font and style are settled before the key is built. The hash is cleared once it reaches 4096 entries, a few screens of texts at a few widths. That is crude but bounded, and an LRU seems overkill. The cache is static and unguarded, so it is for the main thread only, and I'll note that.

In RowList, Rows gets an optional key function, and Shown records the key it was filled for. widgetFor keeps the row's own widget if it is current, if its key matches, or if there are no keys. Otherwise it takes the taken widget whose key matches. ValidationStep keys cards by batch id and skipped rows by song id. A test should tick a song off and on, check that each surviving card keeps the same widget pointer, that the numbers follow plan order, and that the pick list row stays put.